The bulk-ingest source file no longer matches what the project's formatter produces. Several statements are wrapped by hand or under older settings, so running the formatter over the file rewrites it. That adds noise to unrelated diffs and probably trips any formatting check. The file should be brought in line with the formatter's current output. Nothing the command does should change: no behaviour, no messages, no control flow. This matters now because new code in the same style is landing beside it, and mismatched wrapping makes reviews of real changes harder to read.

In `finishPass` and both `runBulkIngestWith` overloads, several long expressions are broken in ways the formatter would not choose. The "Done:" and "stopped: reached --max-docs cap" stream chains begin with `io.err << "\n" << style::...` on one line. The formatter wants a break right after the `"\n"` literal, with the rest continued under it. The "not ingested yet" message splits at a different operand than the formatter picks. The forwarding `return runBulkIngestWith(applianceBatchCalls(...), corpus, items, options, io);` is wrapped onto two lines even though it fits on one. The `folder::ProgressMap progress(...)` initializer and the `InterruptGuard::install` call are also indented in a shape the formatter reflows.

Nothing here is a logic problem. These spots were simply never run through the current formatter settings. The fix is to apply the formatter's output to this file and accept it wholesale.

I could wrap the stream chains in formatter-off comments to keep the hand layout, but that leaves the file permanently out of step and invites the same drift in other places. I could also tune the configuration to accept both shapes, but that would change formatting project-wide for the sake of one file. Taking the formatter's output as is is the cheapest and most predictable option. The new embed code being added elsewhere follows the same conventions.

The main risk in a reflow is touching the content by accident, so I need to check a few things:
- Every string literal must stay byte-identical, including the `→` in the "Done:" line, the `(use --resume)` hint, and the "Resume with --resume, or raise --max-docs." sentence.
- The order of the `<<` operands must not change. In particular, `style::kReset` must still come before the trailing `"\n"` in each message.
- In the `ProgressMap` constructor, the ternary between the loaded progress with `value_or(folder::ProgressEntries{})` and an empty `ProgressEntries{}` must keep the same grouping, with `options.resume` as the condition.
- The guard's `saveProgressOnInterrupt(progress, folder::kAnswersProgressFile, io.err)` arguments must be unchanged.

No other file needs edits for this, although other sources may have the same drift and could deserve the same pass later.

No new test is needed, because behaviour does not change. Any existing tests that capture stderr from a bulk ingest should keep passing unchanged, and that is the real check that the message text survived. That covers the completion line, the skipped and too-large notes, the not-yet-ingested count, and the max-docs stop message. If the project runs a formatting check, rerunning the formatter on this file afterwards should produce no further changes.